Two table-driven tests, the axis-step cases in PlotAxes and the segment-clipping cases in PlotClip, are not laid out the way the project's formatter would lay them out. The axis-step table packs eleven cases onto two long, unaligned lines. In the clipping table, the trailing comments are padded with extra spaces rather than sitting one space after the longest row. The result is that running the formatter over the file produces churn, and unrelated edits drag in whitespace noise. I want both tables brought into formatter-clean shape, with no change to any case, value or expectation.

Today the StepsAreOneTwoOrFiveTimesAPowerOfTen table has eleven {range, intervals, step} entries, such as {722, 4, 200} and {1e-9f, 4, 2e-10f}. They are crammed onto two lines with single spaces between braces. The SegmentsAgainstTheBox table has one row per case, but each row's trailing comment is pushed out to a fixed column well past the longest row. The formatter disagrees with both choices. For a braced list with a trailing comma, it probably wants the entries arranged as aligned columns. For trailing comments, it aligns them just one space past the longest line in the block. So any developer who formats this file sees spurious changes.

I'll lay the eleven step cases out four per row, padding so each initializer starts in the same column. That gives three rows, with the last holding three entries. Keeping the trailing comma matters because it is what tells the formatter to keep a column layout rather than bin-packing. The alternative of one case per line would also be formatter-stable, but it makes the table much longer for no gain. For the clip cases I keep every row as is and only pull the comments in so they all sit one space after the longest rows, which are the corner case {0, 0, 20, 20, true, 0, 0, 10, 10} and the horizontal case {-10, 5, 20, 5, true, 0, 5, 10, 5}.

The main risk is accidentally altering a literal while re-flowing. Every value needs to carry over exactly, including the f suffixes on 0.2f, 0.002f, 7.5f, 1.4f, 1e-9f and 2e-10f, and the order and count of cases should stay the same. No test logic changes, so the existing EXPECT_FLOAT_EQ and SCOPED_TRACE loops still pin down the behaviour. Success means the tests still pass and a formatter run over the file leaves it untouched.